The document face changes values that nobody edited. When a file is loaded, the boxes show delays rounded to two decimals and the temperature to whole degrees. Tabbing through a box, or pressing Enter on it unchanged, writes that rounded text back and marks the draft modified. Pair-limit messages tell the user a "maximum value you may use" even when the box being edited is not in the offending pair, or when that maximum would be negative. Text such as "1e999", "inf" or "nan" is not clearly rejected as a number. Resizing the setup list can set a negative column width and keeps the list control from seeing its own size event. Only real edits should change the draft, and every message should be correct.

Today `showDocument` fills each delay box with `formatFixed(..., 2)` and the temperature box with `formatFixed(..., 0)` through a plain `ChangeValue`. `OnDelayInput` and `OnTemperatureInput` then parse whatever text the box holds. A draft loaded with 0.3607 meters shows "0.36". A draft at 19.5 degrees shows "20". Leaving the box commits those rounded numbers and sets `modified`, though the user typed nothing. The existing test even expects this: after typing "1.234" and leaving the box, it asserts 1.23.

The fix I want is on the panel. It remembers the exact text it rendered into each box, in a `showValue` helper that fills a map, and the commit handlers return early when `showsOwnRendering(box)` is true. I prefer this to comparing parsed numbers against the stored value within a tolerance. A tolerance would have to match each box's rounding, and it would swallow a genuine retype of the shown number. It also does not carry over to the live face, where ticks round differently. Text equality asks exactly whether the user touched the box. The existing test then flips: after typing "1.234", the box reads "1.23", and leaving it keeps 1.234. A new test sets finer values and visits the temperature box and three delay boxes, including one on channel 4, with both leave and Enter. It checks that every value is kept, that `modified` stays false and that no message appears. Typing "21" afterwards must still take effect.

For the pair check, `pairExceedsMessage(first)` always includes the "maximum value you may use" clause. If channels 3 and 4 are already over the limit and I edit channel 1, no value in that box can help, so the clause is misleading. I will give the function an `edited` flag and use the shorter catalogued texts for the other pair. When the edited pair is itself already over the limit, the room must show as 0.00, never a negative number, so `editDelay` probably needs a clamp with `std::max`. I also want a two-channel amplifier to skip the 3+4 pair, and that needs checking in `editDelay`. The table test pins down all four cases, three of them with exact message strings, and it checks that the rejected value leaves the loaded value in place.

Overflowing input, such as "1e999", "1e400" or "-1e999", and the words "nan" and "inf" must be refused with the existing messages: "The data input does not form a positive floating-point number" for delays, and "The temperature input does not form a floating-point number between -50.0 and 100.0" for the temperature. The parse step probably needs to reject non-finite results, and I have to look at how it reads numbers today. Underflow is different: "1e-999" should still read as zero, and the test asserts that. After the rejections, the draft must be unmodified with the temperature still at 19.0.

`onSetupListSizeChange` consumes the size event, so the list control's own handling never runs. It also computes `GetClientSize().x - 5`, which goes negative for a tiny list. It should call `event.Skip()` and clamp the width to zero. To test this, I bind a size handler on `wxTheApp`, which only sees events that were passed on, and check that the list appears there. I also check that the column width follows the client width minus 5, and that a list 3 pixels wide leaves the column at 0.

The test file needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::atof`. The live face shares `showValue` for its boxes, so its tests should get the same leave-without-change check, and I will look at the live commit handlers too.